Several UI test fixtures each build the same picture-serving setup by hand. They create a scripted transport, wrap it in an image downloader, clear the disk cache, install it as the shared downloader, and tear it all down again afterwards. Each one also defines its own small helper that turns a colour into PNG bytes and wraps them in a 200 "image/png" reply. The copies have already started to drift, for example one fixes the colour and another fixes the size. I want one shared piece of test support for this, so each test only states which picture it wants served.

Today the image view fixture's SetUp makes a `net::ScriptedTransport`, hands it to a new `net::ImageDownloader`, calls `clearDisk()` and installs the downloader with `net::ImageDownloader::setShared`. TearDown clears the disk and resets the shared downloader to null. A file-local `png(const ui::Color&)` makes an 8×8 image, and every reply spells out `Reply::withBody(png(...), 200, "image/png")`. The refresh header fixture repeats the same lifecycle with its own `png(width, height)`, which always uses green. Both files also include the transport and downloader headers only to do this plumbing.

The duplication is the whole problem. The lifecycle has an order that matters: clear before installing, reset the shared pointer on teardown. If a new test fixture gets it wrong, it probably leaks a downloader or cached files into the next test. The reply shape also matters, since the status and content type have to match what the downloader expects. It should live in one place.

I'll add a small helper under tests/ui, a `uitest::ScriptedPictures` type, whose constructor and destructor do the setup and teardown. It exposes `transport` and `downloader` as members and has a static `picture(color, width, height)` that builds the reply. The width and height presumably default to the 8×8 the image tests use, so `picture(ui::Color::red())` gives the same bytes as before. Making it an RAII member rather than a base fixture class matters because both fixtures already derive from `testsupport::MainLoopTest`. A second base would stack badly with that, while a member composes freely.

To keep the test bodies untouched, each fixture holds a `pictures` member and const reference aliases named `transport` and `downloader` bound to its fields. The refresh header fixture only needs `transport`. Member order matters here. `pictures` must be declared before the references so it exists when they bind. Members are also destroyed in reverse order, so the helper tears down after the fixture's own TearDown has run. That fixes a timing change I need to check. Clearing the disk and unsetting the shared downloader used to happen right after `MainLoopTest::TearDown()` inside TearDown. Now it happens when the fixture object is destroyed, which is still before the next test's fixture is built. The image view TearDown still resets the link opener, the imageBaseURL default and the environment variable, and refresh header still clears the global refresh URL and the device info.

Some tests take a reply by value and change it before enqueueing, such as setting `progress` on the reply in the later-load test. So `picture` must return a plain `Reply` value, not a wrapped one. The static helper is also reachable without an instance, and the image view file brings its type in with a `using` declaration. Both files drop their includes of the transport and downloader headers and include the new support header instead. The helper's header therefore has to pull those in itself, since the fixtures still name `net::ScriptedTransport` and `net::ImageDownloader` in the reference types.

No behaviour under test changes, so the existing cases are the check. The banner height, the damaged thumbnail and the later-load-wins tests should pass exactly as before. The damaged thumbnail case is a useful guard because it checks that the file exists after a download. That confirms the helper wires a real disk-backed downloader rather than only stubbing the transport.